Several tests need the data home held the way a running game holds it. Each does this by opening the folder, handing it to DataHomeFolderPosix::Hold and closing it again. Some of these copies check whether the open failed and some do not. I want one shared test helper so every test holds the data home the same way and can tell when the folder could not be opened.

Today the ScopedDataLocation constructor holds the data home itself. It opens m_Folder.Path() with O_RDONLY | O_DIRECTORY | O_CLOEXEC, passes the descriptor to DataHomeFolderPosix::Hold and closes it. Several other tests repeat the same steps inline. Some of them first assert that the descriptor is non-negative. Others pass whatever open returned straight to Hold, so a failed open goes unnoticed. I'll move the sequence into a free function next to ReadWholeFile, called HoldAsDataHome, and have it return false when open fails, without calling Hold. A bool fits better than asserting inside the helper. Callers in gtest can wrap it in ASSERT_TRUE and stream in the path. Child-process lambdas, which currently don't check the result, can call it as they already do. The constructor then just calls the helper.

Besides this, the header needs a declaration with a comment. The tests that used to inline the sequence should call the helper and drop their own DataHomeFolderPosix and fcntl includes. One of them also needs to include the ScopedDataLocation support header. There is no new behaviour to test beyond the existing data-home tests, which still have to pass. Probably it is enough that a bad path returns false and that Hold is not reached in that case.